Some wall figures fail to place their part numbers. When the rear wall leans over the virtual back face, a wedge of back soil lies inside the wall's outline. Its number can then only get out through that wall, but the leader is barred from entering any other part, so no place is found. Separately, the numbers of the soils and the slab's strips, which may have to stand beside their parts, lose out when the walls are numbered first. Every number should find a readable place.

Today printPartNumbers walks the parts in the given order. For each part it collects the outlines of all the other parts as regions the leader must keep out of. A part lying inside another is a problem here. The wedge of back soil between the virtual back face and a leaning rear wall has an area that counts below nought, and it sits within the wall's outline. Its leader has to cross the wall, but the wall is among the forbidden regions, so the number has no route out. I'll compute the mean of the part's outline corners before building the lists. Any other part whose outline holds that mean is left out of the forbidden regions. The wall that holds the wedge stops blocking, and disjoint parts still do. The reader side needs a matching allowance so the check accepts such leaders.

The order matters too. Numbers placed early take the best spots. Walls get numbered before the soils and slab strips, which more often need a place beside. So I add a backwards flag, defaulting to false, that reverses a copy of the parts list. The label orders can then also try ⑧ back to ①. I keep the original parts list for the forbidden-region loop, since every part still counts there.

I'll also set besideOf to the outline's bounds, so the labeller can try nearer beside places first and stop early. A test should pin down a leaning rear wall: the wedge's number is placed, its leader passes only through the holding wall, and the default order gives unchanged output for ordinary walls.